List columns are created with fixed widths picked for a small system font. In the desktop's larger font, column titles get cut off, and users cannot read them. A column should always be at least wide enough to show its whole title. A width that already fits the title should be kept exactly as given.

Today CListCtrl::InsertColumn passes the requested nWidth straight to header()->resizeSection whenever it is non-negative. The caller's numbers were chosen for the platform's small system font. So with a wider desktop font, a title like a long heading gets clipped in a 20-pixel column. The header already knows how wide a section must be to show its title, through sectionSizeHint. The simplest fix is to resize to the larger of nWidth and that hint. I prefer this to rescaling every width by a font ratio, because that would also change columns that already fit. Negative widths keep their current path untouched.

The test inserts a long title at width 20. It should check that the column comes out wider than the title's horizontalAdvance and equal to sectionSizeHint. It should also check that a short title at 300 stays at 300. The event and resource view tests expect the exact widths, so they must now expect the max of the width and the hint.